Every romanised encoder currently builds its own pair of lambdas that forward to the shortcut table's run and step, just to call the shared run loop. The same boilerplate appears in several encoders. The encoders should state only their own plain step and leave the shortcut wiring in one shared place, with unchanged output.

Right now Iso15919AnsiConverter::Encode calls RunLoopWithShortRuns directly. It passes two lambdas that only call shortcuts_.Run and shortcuts_.Step, and then its own EncodeStep. Iso15919Converter does the same in both Encode and EncodeUtf8, so the forwarding code appears once per encoder entry point. The lambdas differ only in the output type: Byte in two places, char16_t in the other. Because they belong to the shortcuts object, the natural home for them is RomanisedShortcuts itself. I'm giving it a RunLoop template that takes input, length, sink, the short-step maximum and the plain step. It builds the run and step lambdas with auto pointer parameters, so one definition covers every output type.

Each call site then shrinks to shortcuts_.RunLoop with EncodeStep. kShortStepMax and the sink setup stay the same. Behaviour should be identical, because the same callables reach RunLoopWithShortRuns in the same order. Existing encode tests for both the ANSI and UTF-16/UTF-8 paths should still pass unchanged. I should also check that the auto-typed lambdas deduce the same out and last pointer types that Run expects for each sink.